Desktop UI tests move the real mouse pointer, either by synthesising a drag or by parking it in a screen corner so a popup menu ignores it, and they never put it back. Later tests on the same display expect the pointer where they left it, so they can break depending on the order they run in. Each test should leave the pointer where it found it.

Today the `drag` helper sends mouse-down, move and mouse-up events between `from` and `to`. This can leave the live desktop pointer at the drag target. Separately, the popup menu tests call `juce::Desktop::setMousePosition ({ 1900, 1060 })` to keep the live pointer off the menu, because the menu follows the pointer as well as the keys. Nothing restores the pointer afterwards, so that state leaks into whatever test runs next on the display.

For `drag`, I'll read `juce::Desktop::getMousePosition()` before sending events and set it back at the end. For the parking cases, an RAII guard fits better than a pair of manual calls. It records the position when constructed, moves to the corner, and restores in its destructor. That way the pointer comes back even if an assertion returns early. The two menu tests switch to holding one of these as a local. A test should check that the pointer position after `drag`, or after a guard goes out of scope, equals the position it had before.